Game sound effects and music are levelled by two unrelated rules. Effects are set by the raw RMS of their loudest 300 ms, and music is peak-normalised. As a result, effects and tunes do not sit in a predictable balance, and some effects sound quieter than others. Several sounds also misbehave on real speakers. The gem-landing knock is pitched too low for small speakers to carry it. The glass burst chirps. The fanfare chords stop early, and their reverb tails are cut off. Effects should reliably stand above the music, end cleanly, and say which file failed when one cannot be levelled.

Today `finish` takes the loudest 300 ms window of plain RMS and scales it to 0.14, which is roughly -17 dBFS. The beep gets half that. Anything that would then peak past 0.95 throws "an effect is too peaky for its loudness". The fade-out is a raised cosine over a tenth of the sound, capped at 150 ms. The music renderer, on the other hand, simply peak-normalises to -1 dBFS. Unweighted RMS and peak level are different measures, and neither follows what the ear hears. A low knock and a bright click at the same RMS do not sound equally loud, and nothing ties either of them to the music level.

The fix is to use one perceptual measure everywhere, and the loudness helper supplies it. Effects aim for -16 LUFS at their loudest moment, taken as the momentary maximum over a 400 ms window. The music aims for -23 LUFS integrated. That keeps game events clearly above the tunes. I could just retune the RMS target, and the code almost invites it, but that would still rank timbres wrongly and leave nothing in common with the music. I keep a plain gain with no limiter. A sound that cannot fit its peaks at the target still stops the forge, with the threshold at 0.99. The error now reports the peak value, and the loop in `forgeEffects` rethrows it with the file name, so I know which effect to reshape. The beep stays 6 dB under the others, matching its old half level.

Endings need their own control. A 150 ms cosine fade truncates the reverb of the fanfares and bursts. I add an optional release to `finish`. Over the last release seconds the level falls 70 dB at an even rate, and the last 2% of that span ramps linearly to zero so the final sample lands at silence. Effects without a release keep the old cosine fade. Inside `tone`, the fixed 10 ms linear cut becomes a quadratic let-go over a `release` parameter. Its default of 0.01 keeps the old duration, and the new fade only applies when the remaining time is under the release. `brass` passes a release through, with a default of 0.03. The Excellent and Incredible chords and the low pedal now run right to the end of the sound and let go over 250 ms. The bursts use 200 ms because their own decay is already steep, and the fire burst gets slightly longer.

Several sounds need reshaping to suit the new measure. The gem touch body moves from sweeping 190 Hz down to 55 Hz into the range between 200 and 400 Hz. It gets a second body tone and a brighter tick and bells between 2 and 4 kHz. The glass shards ring at fixed notes from a high pentatonic set with an inharmonic 2.76 partial, spread over 0.5 s. They no longer glide between random pitches, and the reverb gets slightly longer and wetter. Click and rollover stretch to 0.18 s with slower decays. A 70 or 100 ms blip measured against a 400 ms window would otherwise need enormous gain and trip the peak check.

The music side has to move with all of this, or the balance is meaningless. `renderScore` applies its fade-in and fade-out envelope first, then measures integrated loudness and scales to the music target. The fade-in now uses the score's own fade-in, eased with a cosine, so a restart never jumps in at full level.

A test should check several things for every effect. The momentary maximum should come out within a small tolerance of -16 LUFS, or -22 for the beep. No sample should exceed 0.99 before quantisation. The last sample should be zero. For the released effects, the tail should have fallen close to silence across its release span. A deliberately spiky sound should throw, and the message should start with the effect's file name. On the music side, each rendered track should measure close to its integrated target.